Switching the panel off and on again should bring it back on the internal trigger, as its start settings say, instead of keeping whatever trigger source was chosen before. The power-on benchmark, which times applying those start settings, should be dropped rather than kept measuring a changed path.

Right now BM_PowerOn pauses timing, presses Power to switch the panel off, resumes, and presses Power again, so it times the CPU cost of the start settings while their waits run in virtual time. Since power-on is now meant to restore the start settings, including the internal trigger, that timing probably no longer measures what its comment claims. A benchmark timing the wrong thing is worse than none, so I remove it rather than reshape it. The other benchmarks, such as BM_SoftKeyTrigger, stay, and BENCHMARK_MAIN is untouched.

The measuring test that presses Power to switch back on and then expects TRIG to send FETC:IMP? has to change with this. After power-on the panel sits on the internal trigger, where TRIG does nothing. So the test must choose the bus trigger through the panel's measurement setup before checking the query, and it needs the MeasurementSetup header for that. Together, these pin down only one half of the behaviour: TRIG works again once the bus trigger is chosen, while nothing checks that TRIG stays idle right after power-on.